The amplitude allocator is only usable inside its own source file, so other parts of the project (and tests) that need a properly aligned amplitude buffer cannot get one. `allocate_amplitudes` should be callable from elsewhere, with the same alignment and padding behaviour it has today.

Right now `allocate_amplitudes` sits inside the anonymous namespace together with the `HUGE_PAGE` and `HUGE_PAGE_STATE_LIMIT` constants. That gives it internal linkage, so nothing outside this translation unit can call it, even though it is the one place that knows the aligned_alloc size rules, including padding zero- and one-qubit states (16 or 32 bytes) up to a full line. Copying that logic into callers would let the padding rule drift. So I will close the anonymous namespace right after the two constants and leave the function at the enclosing namespace scope. The constants stay internal because they are implementation details.

Other code needs a declaration to call it. It probably belongs in the header that already declares `AmplitudeBuffer` and `AmplitudeDeleter`, and I still need to check it. I also need to check that no other translation unit defines a function with the same signature, which would now clash at link time. A test should call it from another file with counts of 1 and 2, and with a large count. It should check that each buffer is aligned and that it frees through `AmplitudeDeleter` without trouble.